The date and time parsing helpers in the register parser still spell out the return type when they build a result, as in `return QDate(...)` and `return QTime(...)`. `parseTime` already returns `{}` on failure. The returns should use one consistent style that the project's style checks accept, with parsing behaving exactly as it does today.

`parseDate` builds its result in two places. One is the ISO `yyyy-mm-dd` branch, which calls `digits` three times. The other is the slash-separated branch, which adds 2000 to two-digit years. `parseTime` returns `{}` when any component is negative, and otherwise builds `QTime(hours, minutes, seconds)`. Repeating the type name adds nothing, because the function signature already states it, and it clashes with the braced `{}` a few lines above. So I'm switching these three returns to braced initialisers.

I prefer this over leaving the explicit constructor calls and merely tolerating the mix. Each braced list still picks the same three-int constructor. There's no semantic difference, because none of those constructors is explicit. The braced form also adds a narrowing check on the arguments. The values passed are probably plain ints, and the compiler will reject the braced lists if any is wider. Invalid inputs, such as a failed `digits` result or an out-of-range month, still reach the same constructor and produce the same invalid date as before.

No new test is needed. The existing parser rows covering ISO dates, `dd/mm/yyyy`, two-digit years and `HH:mm` times should keep passing unchanged.